A backup exported from the box leaves out the operator settings kept in schema_meta, such as the DNS upstream and the schedule list. Restoring a backup on a new or rebuilt box therefore loses them. Exports should carry these settings, and imports should put them back.

Today schema_meta has only the generic ReadMeta, WriteMeta and DeleteMeta helpers. Nothing treats the operator settings as one group. The export handler and the backup restore need that group: they have to read all of them, and on import make the stored set match the file. So next to DeleteMeta I want three helpers. IsOperatorSetting checks a key against kOperatorSettingKeys, so the backup parser can skip unknown keys. ReadOperatorSettings collects only the keys that are present into an OperatorSettings map. ReplaceOperatorSettings writes each listed key found in the map and deletes each one that is missing. I use std::find over the key list and need to include <algorithm>.

Replace, not merge, is deliberate. A backup that carries settings should leave the box with exactly those settings, so a key the file lacks must not stay behind from the old box. A file with no settings section at all is different. The restore passes an optional and skips this step entirely, so older backups leave the current settings as they are. A test should check three things: a missing key gets deleted, a present key gets written, and non-operator meta keys are never touched.